Two test files each carry their own copy of the same relative-luminance and contrast-ratio helpers. The duplicates can drift apart and make the readability checks disagree. The tests should share one definition of how contrast between text and its ground is measured.

This file defines Luminance and Contrast in its anonymous namespace. Luminance is the sRGB relative-luminance formula: each channel is linearised around the 0.04045 threshold, then weighted 0.2126, 0.7152 and 0.0722. Contrast takes the brighter and darker luminance, adds 0.05 to each and divides. Another test file has byte-identical copies of both. Keeping two copies invites a silent fix in one and not the other. The shared testing header already holds helpers in numbrio::testing, so I move both functions there as inline functions. That header then needs QColor, algorithm and cmath.

In this file I delete the local copies. Checks here that call Contrast or Luminance will need to resolve to the shared versions, either through a using-declaration like the one the other file gets or through the file's existing namespace usage. I still need to look at that. Behaviour must not change: the same thresholds and results as before, and the existing contrast assertions should pass as they are.